The trace data panel can list fewer rows than the trace has samples, but nothing says so. A user reading the list may take it as the whole trace. When the list is cut short, the panel should state how many samples are listed out of the trace's total.

In SelectTrace I already fill trcDatSmp, store the sample interval in trcDatSi, size the columns and set the grid row count from ns. The trace's real sample count from sf->Ns() is never kept. When ns is lower than that total, the grid just ends and gives no sign. I plan to remember the total as trcDatNs, set to 0 when there is no selected trace, and add a small helper that compares trcDatGrid.RowCount() with it. The helper shows a label reading "N of M samples listed" only when the list is non-empty and shorter than the total. Otherwise it clears and hides the label. I judge the cut from what the grid actually holds, not from ns, so the message cannot drift from the visible rows.

Elsewhere I still need to declare trcDatNs and the trcDatCut label, add the label to the layout, and call tellTrcDatCut after the grid is filled. A test should cover three cases: a full listing with the label hidden, a partial one with the exact text, and no trace.